Writing the log file and the record of jobs happens on the caller's own thread. When the state folder sits on a disk that stops answering, for example a hung network mount, a load or any other operation stalls behind a log line. The program also cannot end while such a write is stuck. Writing the log and the job records must never slow an operation or hold up exit. If the disk falls behind, or never answers, the user should be told plainly what was not kept. On a healthy disk, every line and row must still be written before the program ends.

Today `Journal::Log` and `Journal::Record` write straight to disk while holding `mutex_`. `Log` calls `log_.Write` on the `DailyLog`. `Record` creates the folder, writes the header with `CreateWhole`, then calls `AppendOnce` with the row. A failure goes to `Failed`, which tells `problem_` once, guarded by `told_`. Every write costs the caller a disk round trip. If a write blocks forever, the caller blocks forever, and so does every other caller waiting on `mutex_`. That is why a hung log disk can freeze a load and keep the process from exiting.

I want the disk work on a thread of its own, with callers only queueing an entry. An entry is a log line (port, text and time) or a whole record row. Anything the writer touches goes into a `Shared` object that the writer's lambda holds by `shared_ptr`. That way, a writer left behind on a hung disk never touches a destroyed `Journal`. The `DailyLog` moves into `Shared`, so its "not thread-safe" comment should now say that only the writer uses it.

The queue is capped at `QueueLimit`. Blocking the caller when the queue is full would bring back the stall, and an unbounded queue would grow without limit behind a dead disk. So a full queue drops the entry and counts it. The next entry that does get queued carries that count in `droppedBefore`, and the writer first writes a gap line saying how many entries were dropped there. The user is told once that the journal is behind.

The destructor sets `stopping` and waits on `finished` for at most `drainTime`. If the writer ends in time, I join it and everything queued has been written. If not, I set `givenUp` and count what is lost: the queue, the entry being written, and every entry dropped so far. Then I detach the thread and tell the user, and finally clear `problem` under `problemMutex`. Detaching is the only option here, because a join would wait on the disk forever. `Run` checks `givenUp` after each wait, so a writer that comes back from a slow write stops rather than keep writing. `Tell` takes the same mutex, so a late failure message from the writer never reaches a callback whose owner has gone.

Because of this, the problem callback can now run on the writer thread. `WindowLogic` must therefore pass the line through `handOver_.Queue` instead of calling `view_.AddLogLine` directly, and it must never wait for it. Other callers of the callback probably need the same look. The header needs the new members, `Entry`, `Shared`, `Queue`, and a `drainTime` constructor argument, and it drops `mutex_`, `told_`, `log_` and `Failed`. The test where forked children append rows has to scope the `Journal` so that its destructor drains the queue before `_exit`. Otherwise rows would be lost. The window tests probably want a way to build a window with a chosen state folder.

A test should use a hung log folder and run a real `load` through the CLI with a generous overall timeout. It should check four things: the exit status is 0, the image arrives intact, the fingerprint is printed, and stderr contains "are not finished: the disk did not answer". The existing tests should keep pinning down that an unwritable folder is reported exactly once, and that rows from two processes never mix.